The outside-change detection for open files has two gaps. A file written again within the file system's timestamp granularity of when its stamp was taken can look untouched when only times are compared, so a real change may be missed. And after a deleted file is saved back to disk, the next save asks about an outside change again, though the editor wrote that file itself. Each save should leave the editor knowing what it wrote, and closely timed edits should still be caught.

diskChange compares a remembered FileStamp with the file on disk and reports DiskChange::None or Changed, and a separate case already tells a touch from a real change by content. The weak spot is a modification time that falls within the granularity of the stamp's takenAt: equal times then prove nothing, because a second write in the same tick leaves them the same. In that window the content hash has to decide. When takenAt lies well past the file's time, equal times are enough and a hash mismatch alone should give None. The test pins both: take a stamp of a freshly written file, replace its hash so it disagrees and expect Changed, then move takenAt forward by 10000 and expect None.

The second problem is probably that the path that writes a deleted file again skips refreshing the stamp, so the next save still sees the file as changed from outside. After the existing save, a further edit and save must leave the number of questions at 2. The dialog helper also needs a guard: if the box ignores the key, click its default button so the test cannot hang.